The record entry dialog (Form2) is tied to the whole main window class. It reaches into Form1 for the session, the shared colour dialog, plan redraws and error reporting. That makes the dialog hard to build or test without the full main window. The dialog should depend only on what it actually uses, and errors in its handlers should still reach the general error handler.

Today Form2 keeps a Form1 pointer and calls m_owner->session(), m_owner->ColorDialog1 and m_owner->refreshPlanRect(), and it wraps every button handler in m_owner->guard(...). So the header forward-declares Form1, and the source file includes the main window header. I want a small abstract host with four pure virtuals: session, colourDialog, refreshPlanRect and showGeneralError. Form1 implements it. Form2 takes a QWidget parent for window stacking plus a host reference, which must outlive the dialog.

Copying Form1's try/catch into Form2 would duplicate it. Instead I move the body into a shared runGuarded helper that takes a reporter callback, so Form1::guard and Form2::guard both use it. The host's destructor stays protected and non-virtual, so nobody deletes through it. The colour dialog stays shared, so both choices still start from the last colour. Where Form1 creates Form2 needs a look so it passes itself twice. A test should drive Form2 with a fake host and check that commit, paintBack and errors thrown in handlers reach it.